When `pack` is stopped partway through writing a photo set, by Ctrl-C, a TERM signal or a hard kill, it leaves hidden staging folders beside the output. Nothing ever removes them, so they pile up. Two packs aimed at the same output at the same time can also interleave, leaving the package from one run next to a set from the other. I want each output to be packed by one run at a time: a second run should wait rather than fail. Any run should also clear what an earlier, cut-off run of that output left behind.

Until now, nothing kept two packs of one output apart, and nothing cleaned up after a pack that did not finish. A run stages the set in a hidden folder named like `.p.set.pack-…` and then puts it in place. If the run dies first, that folder stays. Two overlapping runs each stage and replace on their own, so the package file and the set folder can end up coming from different runs. Both are visible results for the user: clutter in their folder, and a package whose pictures don't match.

The fix in `RunPackCommand` takes a `SaverLock` on the output folder, named for the set folder, before `CheckPackOutput`. It then removes "write", "pack" and "old" leftovers while holding the lock. I name the lock for the set rather than the package because `p.DAT` and `p.jpg` share `p.set`, so they must exclude each other. Cleaning only under the lock matters. Otherwise one run could delete a staging folder that a live run is still filling. I prefer a blocking lock to refusing with an error, because a queued second run is what a user starting two packs would expect.

Most of the work here is the tests. The first test starts a pack over thirty large 1600×1000 photos with `--fit crop`, so the set is still being written when the signal arrives. For each of SIGINT, SIGTERM and SIGKILL in turn, it starts a pack, polls `HiddenNames()` at 1 ms steps for up to 60000 tries until a `.p.set.pack-` entry appears, then sends that signal. It expects an exit status of 128 plus the signal. Whether `WaitForChild` reports signal deaths that way still needs a look. After the three kills something hidden must remain. Then a small seven-photo pack must leave no hidden names, and `p.set/002.DAT` must be a regular file.

The second test holds the lock itself by opening `.p.set.lock` with `flock(LOCK_EX)`, then starts a pack. To know the child is really blocked, and not just slow, it reads `/proc/locks` for an FLOCK line with the `->` waiter marker and the lock file's inode. It also checks for an early exit with `waitid` using `WNOHANG | WNOWAIT`, so that `WaitForChild` can still reap the child later. While the lock is held, neither `p.DAT` nor `p.set` may exist. Once the lock is released, the pack must succeed and leave no hidden names. That expectation probably means `HiddenNames` leaves out the lock file, since the test created it and nothing would sensibly delete a lock file that others may open. I need to confirm that.

The third test runs two packs with banners `first` and `second` over thirteen photos, five times. It asserts that the package's banner is one of the two, and that `002.DAT` and `003.DAT` in the set carry the same banner. That is the "one run's package and set" property stated directly.

These tests lean on helpers that may not exist yet: `StartPack`, `HiddenNames`, a sized form of `Photos`, `Banner`, and `test_support::Child` with `WaitForChild`. The file also needs headers for `flock`, `fstat`, `waitid`, `kill`, `usleep` and `std::ifstream`, and I have to check which ones it already includes.